A save made immediately after loading a saved game, before the room has been shown again, does not reliably reproduce the file that was just loaded. The state of a hidden child element can be lost in that window; the case in mind is a ribbon on the box that a script hides when the coin is found. Saving should be a faithful round trip: loading a profile and saving it again right away should give the same contents, apart from any header, so that players do not lose progress by saving at the wrong moment.

The load/play fixture builds an inventory game with a coin, a note, a box and a door. The find_coin action hides the coin and picks the coin item. Existing tests check that moved things return to where they were after a load, but only once the room has been drawn again and a screenshot compared. Nothing checks what a save writes in the short window after a load and before the next display. Child elements, those nested under a parent's "C" key, are not covered at all.

My guess is that restoring a profile sets some state lazily, perhaps when the room is next entered or rendered. A save taken before that runs probably writes defaults instead of the restored values, and a hidden child is the likeliest to slip, since its visibility sits under its parent. I still need to trace where the load path applies element visibility and what the save path reads. I will make the save read the same state the load has just written, rather than depend on the room being shown. I do not want a fix that forces a redraw before every save. That would hide the problem rather than remove it.

For the fixture, I'll give the box a child, ribbon, with a small image and a negative Z. I'll add "hide $ribbon" to find_coin, so finding the coin leaves a hidden child in the saved state. The class comment needs a line saying the ribbon goes with the coin. This could change other tests built on the fixture, because the box now draws a ribbon until the coin is found. The MovedThings screenshot comparisons should still hold, since before and after both include it, but I need to check that.

The new test plays a click at 60 80, which finds the coin in this fixture, then saves to found.profile. A second run loads that file and saves again.profile at the same step, 80. The test asserts the first file is longer than 16 bytes and that both files match from byte 16 on. I'm assuming the first 16 bytes are a header that can differ between saves, which I still need to confirm in the save code. Comparing the whole remainder means any dropped state, the ribbon included, makes the test fail.